On HiDPI Linux screens the plugin editor's frame appears at its nominal pixel size, which makes it tiny and blurry. The frame's existing zoom value is stored but nothing acts on it. We want a way to give the frame a scale factor so that its window is the frame size times that factor. Everything should be drawn sharply at that resolution, 2x artwork should be used where it exists, and views and mouse handling should keep working in the frame's own coordinates.

Today CFrame holds a `zoom` with a plain setter and getter, and nothing uses it, so the window's pixel size always equals the frame size. The offscreen `renderFrame` path already knows how to draw at a scale: it rounds the pixel size, scales the cairo context and builds a CDrawContext that carries the scale. I'll replace zoom with `setScaleFactor`/`getScaleFactor`. The setter rejects a factor that is not finite or not positive by returning false. It returns true without doing anything when the factor is unchanged. Otherwise it asks the platform frame to resize and invalidates. I'll pull the drawing out into `drawScaled (cairo_t*, scale, area)` so the window and the offscreen pictures share one code path. Rounding goes into a free `scaledLength`, so both paths compute the same pixel size instead of each using its own expression. The header only needs a forward typedef of cairo_t, not all of cairo.h.

Elsewhere, the X11 frame has to size its window and size hints from `scaledLength` (at least 1 pixel) and divide mouse positions by the factor. Bitmaps should pick up _2x/_3x/_4x representations, and the image cache budget has to grow. `setSize` must change the frame's size before the platform resize so the first picture is right, and put it back if that resize fails. Tests should check that the factor rejects 0, negative, NaN and infinity, that `scaledLength` rounds to nearest, and that an offscreen render at 2 has twice the dimensions.